The CUDA descriptor, neural network, radial, angular and ZBL stages are now real, but the pipeline test still expects the descriptor stage to refuse. It has to exercise the library's implemented stages and show that evaluation still stops, by name, at a stage not yet available.

The test LibraryStagesStillToComeRefuseByName runs run_force_pipeline on the plain protocol with the library defaults. It expects "CUDA descriptor stage is not available yet". The stub file no longer throws for the descriptor core builder, the ANN energy stage, the radial, angular or ZBL accumulators, or their batched variants. Those stubs still throw for the spin descriptor, radial-plus-ZBL, LAMMPS radial and spin force stages. So the old expectation no longer holds.

I'll build a ForcePipelineStages whose descriptors and network come from recording_stages(). The remaining slots probably keep the library stages. I'll run with kDeviceLammpsNeighborTopology and kVirialTotals, so the first library stage still stubbed is the LAMMPS radial force stage. The test should then pin the exact message "CUDA LAMMPS radial force stage is not available yet". The real radial force stage has its own new tests, which check it against its batched kernel, and new whole-structure force tests check forces against finite differences. I still need to check that recording_stages exposes those two members separately.